Printed and exported report pages come out wrong in several ways. Rounded rectangles are drawn with square corners. Ellipses drawn with a thick pen spill past their bounds. Pictures do not appear at all: bitmaps placed at a point, scaled, or stretched into a rectangle leave an empty gap. Text that asks for the default character set is not mapped to the user's locale, so non-Latin text can render with the wrong glyphs. Pages should match what the report designer laid out: real rounded corners, outlines kept inside their shapes, bitmaps drawn at the right size, and default-charset text in the locale's charset.

Today the render canvas ignores much of what the snapshot gives it. `RoundRect` discards both corner sizes and calls `Rectangle`. `Ellipse` passes `deviceRect(rect)` straight to the canvas. `Draw`, `StretchDraw`, `PrintBitmap` and `PrintBitmapRect` have empty bodies, and a comment claims the reports carry no pictures, which is no longer something I can rely on. `selectFont` builds the device font field by field and copies `m_font.charset` unchanged. Charset 1 means "default", so that value reaches the device as is and is never resolved to the user's real charset.

For the font, I don't want this canvas to keep its own copy of the mapping. I'll replace the inline construction with a call to the shared `deviceFont(m_font, PixelsPerInchY, DefaultCharset)` helper, so the scaling, style bits, rotation and charset handling match the other devices. The charset that replaces 1 becomes a public `DefaultCharset` member, set in a new constructor from `userDefaultCharset()`. That makes the locale the default but still lets a caller or test override it. The graphics `Font` also gains a `pitch` field. The helper probably fills it, but I need to check that.

For shapes, the canvas needs a real `roundRect` that takes corner width and height. It should clamp each radius to half the rectangle so large corners can't overshoot. The corner sizes arrive in report units, so I'll convert them as lengths, `XI2D(cornerWidth) - XI2D(0)`, and not as positions. Both `RoundRect` and `Ellipse` have the same thick-pen problem: the stroke is centred on the edge, so half of it lands outside the shape. A small `strokeRect` helper handles this. When the pen width is 1 or less, or the pen style is `Clear`, it returns the bounds unchanged. Otherwise it moves left and top inwards by `width / 2` and right and bottom by the remaining part less one. With odd widths the split is uneven, so it has to be worked out carefully. I'm keeping this adjustment to these two shapes for now.

For pictures, only `GraphicType::Bitmap` is drawn, decoded with `Bitmap::loadFromBmpData` from the stored bytes. Other picture kinds stay undrawn. If decoding throws an `Exception`, I'll catch it and skip the picture. One damaged image should leave a blank spot, not abort the whole page. `StretchDraw` and `PrintBitmapRect` share a `drawGraphic` helper that takes the already mapped rectangle and skips empty ones. `PrintBitmap` has to know the image size before it can build a rectangle. It treats pixels as 1/96 inch, multiplies by the scale factors (a factor of zero or below counts as 1), and maps the result through `XI2D`/`YI2D`. `Draw` is simply `PrintBitmap` at scale 1, so a bitmap placed at a point keeps its screen size on any device resolution.

Several other places change along with this. The header needs the constructor, `DefaultCharset`, and the two private helpers. The canvas needs `roundRect`. The font struct needs `pitch` and the `FontPitch` enum. The source file needs includes for charsets, the render device, exceptions and bitmaps.

Tests should pin down the following. `strokeRect` leaves bounds unchanged for widths 0 and 1 and for a clear pen, and insets correctly for both even and odd widths. A wide-pen ellipse and a wide-pen round rectangle draw no pixels outside their bounds. Round rectangles show curved corners, including when the corner size is larger than the rectangle. `PrintBitmap` at a known resolution produces a rectangle of the expected size, and non-positive scale factors behave like 1. Corrupt BMP data and non-bitmap graphics draw nothing and throw nothing. A font with charset 1 reaches the device with `DefaultCharset`, while any other charset passes through unchanged.